A record file stored in a folder whose path contains a dot, such as ~/.local/share/pelzo/BE6O1425.pzo or /home/j.smith/…, is not recognised as a .pzo file, so show and stats refuse to open it. The file's kind should depend on its file name alone, never on the folders above it.

FileKindText today takes the first "." anywhere in the whole path and reads up to three characters after it as the kind. A path through a dotted folder like .local or j.smith therefore yields "loc" or "smi", and the file is treated as an unknown kind even though its name ends in .pzo. The fix is to cut the path down to the part after the last '/' and apply the same first-dot rule to that name only. I keep the first-dot rule rather than switching to the last dot, because rec.2011.pzo should still read as "201" and so not open. A name without a dot still falls back to its first three characters. After that, the text is lowercased as ASCII only, as before.

RecordNameDate has the same weakness: a dotted folder shifts which 8 characters it reads from before the dot. It needs the same treatment, cutting its bytes after the last '/'. A test should open a .pzo file under j.smith/.local/share/pelzo, check that its date is decoded, and check that rec.2011.pzo is still rejected with status 2.